The screenshot tool renders the Editor, the Browser in each of its views, frmChangeDate, frmChangeSequence and the progress dialog to PNG files. The Browser now has Add Content and Remove Content batch operations, each with its own dialog, but the tool does not render either of them. That leaves those windows out of visual review. I want the tool to produce PNGs of frmAddContent and frmRemoveContent as well, including the Add Content dialog with its sub-attribute context selected. The header comment should list them too.

Today renderBrowser builds a BrowserWindow over the samples and saves its views. It then builds the Change Dates and Change Sequence dialogs on that window and saves each one. For the sequence dialog it also saves a variant after ChooseOption(3). Last, it prepares and saves the progress dialog. The batch code now constructs AddContentDialog with ctx_.ui and the window, and RemoveContentDialog with only the window. The screenshot tool should build them the same way so the images match what a user sees.

I will put both dialogs right after the sequence dialog and before the progress dialog. Each one gets show, save and hide, the same as its neighbours, and the file names follow the existing "dialog-..." pattern. The Add Content dialog has a context choice that probably changes which fields appear. I will save a second image after clicking the radio button named optContext2, which I take to be the sub-attribute context. There may be no public setter like the sequence dialog's ChooseOption, so I use findChild on the object name and click(). click() fires the toggle handlers just as a user's click would. That needs the QRadioButton include. If the object name ever changes, findChild returns null and the tool crashes. That is acceptable for a dev tool, but the name has to match the form.

Both dialogs are stack objects parented to the browser. Their order of destruction needs a quick check against how the earlier dialogs in this function are handled. The header comment changes to name the two new forms. I should verify it by running the tool offscreen and checking that the three new PNGs exist and are not blank. The sub-attribute image should show a different layout from the default one.